The engine spends more per block than it needs to. Grains are rendered one sample at a time inside the playback loop, and the donor's phases are analysed on every hop while the scan runs, even though those phases only matter once a freeze starts. Both costs should come down without changing a single output bit. Because the rendering is being reorganised, I also want it settled that two plugin instances given the same donor, settings, MIDI and input produce identical output, in freeze, phrase, formant, grain/scatter and MIDI voice use.

Today renderActive calls the per-sample grain render inside its sample loop, so every grain is summed sample by sample. runFrameHop advances the freeze phases and runs the full analyseDonorFrame on every hop while frames are not frozen. I plan two changes. First, grain spawning stays on the sample clock, because spawns have to pick up the playback position and draw from the shared random in time order. Between spawns, each grain is rendered over its whole span in one go. Second, the scan analyses only magnitudes per hop, and the phase analysis waits until a freeze starts. While phases are pending, the hop skips advancing them, because the deferred analysis replaces them whole.

Both changes are refactors that should be bit-exact. A tolerance-based comparison would let drift through, so I want exact equality checks. The lower-level tests cover the pieces separately. One checks a grain cloud rendered with block size 1 against block size 4096. One checks that a freeze started after the scan matches analysing at both the scan position and one hop before, including frames that wrap across the donor's end. I also need a processor-level guard showing that the whole path, including block splitting and MIDI, gives the same output wherever it runs.

That guard feeds two fresh harnesses the same donor and the same input. The donor is noise with a 330 Hz tone added, and the input is separate noise. The input is split into blocks of varied sizes: 512, 64, 1000 and 32. Grains and scatter draw random numbers on purpose, so I seed the engine's random identically in both instances rather than removing the randomness.

There are three cases. The first is freeze, phrase and formant with pitch and morph, and with scatter at 0. The second turns everything on, including grain and scatter. The third is MIDI voice mode, with four note-ons staggered across the first three blocks. Each case has to produce real signal, so I assert that the RMS of channel 0 is above a floor before comparing; otherwise two silent outputs would pass trivially. The comparison then runs sample by sample on both channels and reports the first mismatch by channel and index.